The batch command reports its ending in its own way. It returns an exit code and a message, and each station lookup answers through three loose fields: a found station, a row error and a database error. The rest of the command line already reports failures as a single kind-tagged result, so batch code has to map exit statuses by hand, and callers can't tell a bad header from a database failure except by the number. The batch's header and its lookups should speak that shared result type, with the exit status derived from the failure's kind.

Today `runBatch` and `runBatchCommand` return `BatchOutcome`, an int exit code plus a message. The comment hard-codes 0, 3, 2 and 4. `BatchStations::Answer` is a struct in which exactly one of `station`, `rowError` or `databaseError` is meant to be set, but nothing enforces that. The row reader checks `databaseError.empty()` first and then `station`. The command file needs exit_codes.h only to write `batchRanThrough`, which compares codes to decide whether the output gets written. The database opener and the reference-database lookups return a `std::variant`, so the batch converts those results into its ad-hoc struct and back again.

I will make `Answer` an alias for `util::Result<calc::StationCoefficients>`. A failure of kind Database stops the batch, and any other kind, such as InvalidInput for a missing station, fails only that row. `runBatch` will return `util::Result<BatchRun>`. `BatchRun` carries only `rowsFailed`, because a batch that ends as a failure has no row outcome to report. The exit status then comes from `exitCodeOf` on the failure at the program's edge, not from numbers scattered through the batch.

One catch is the refusal case, where the database opened is the batch's own output. It has to stop the batch the way a database failure does, so the lookup returns it as kind Database, and the command reports the refusal itself. That kind would map to the wrong exit code unless the command substitutes the stored refusal, which stays InvalidInput. The row reader keeps an optional `Failure` in place of a string. Tests need a small helper that maps a `Result` back to an exit code and message. They should pin a missing station to 3, a database failure to 4 and a bad header to 2. They should also check that an output-over-input refusal keeps its own code and message.